Removing results from a project is unreliable in two ways. When a removal is refused, for example because the grid point cloud or final mesh path names a folder or a file that is not a .ply, the call still reports success, so the caller believes the result is gone while it stays on the disk. Also, a project folder given relative to the current folder ("." or a path with "./" or ".." steps) should count as the folder it names, and its results should really go. With no project folder set, nothing should be removed, and the refusal should be logged as an error and reported as a failure.

Today the removal helpers such as deleteGridPointCloud and deleteFinalMesh log a reason when they refuse to delete something: ": it is a folder" or ": it is not a .ply file". But they return true, and the existing test pins that down. That is the wrong contract. Removal is asked for so that the result is gone, and a refusal means it is still there. The caller, and probably removeProcessingFrom, which chains these helpers, then goes on as though the step's output were cleared. I want a refusal to return false and to be logged at error level, with the message starting "ERROR - Not deleting ", so the log shows plainly that it failed.

The second concern is how the containment check sees the project folder. The guard that keeps deletions inside the project probably compares paths as they are written. A project folder of ".", "./name" or "x/.." then either fails to match the result paths or looks like it is outside the project, so results are refused or missed. The fix I have in mind is to resolve the project folder, and each candidate, against the current folder before comparing them. Checking for special strings like "." would not be enough, because ".." steps can appear anywhere in the path. An empty project folder is the dangerous edge. Resolving it naively would give the current folder, and then whatever happens to sit there would be deleted. So an empty project folder has to be refused outright, with the message "Not deleting \"features\": it is not inside the project folder", and the call returns false.

The tests need to change to match. The test for the folder-named .ply and the .txt mesh now expects false from both calls and looks for the "ERROR - Not deleting " prefix. It still checks that both paths survive on the disk. A new table test covers three cases: "." from inside the project, "./<name>" from its parent, and "x/.." from inside the project. For each case it creates every result, switches the current folder, runs removeProcessingFrom(1, false), and expects success, no "Not deleting" line, and nothing left on the disk.

Another test clears projectFolder, works from inside the project, and checks that deleteFeatures fails, that the features folder keeps its contents, and that the exact error line is logged. Both new tests must put the current folder and projectFolder back afterwards, so that later tests in the fixture are not affected.